The gallery page lets a user try each of the recordings box's opt-in features (range selection, minimum width, label clusters, hover read-out) with a toggle. The box now also offers an activity band, preview thumbnails on hover and bookmarks, but the page has no way to show them. Those three need a host that supplies data: activity samples, pictures on request and bookmarks. The page should get a toggle for each and act as the server for them, so a user can see them working against the simulated searches. Bookmark clicks and preview requests should be reported in the log.

Today the page builds a row of feature checkboxes (range selection, minimum interval width, label clustering, hover read-out) and wires them in connectFeatureToggles. Each row keeps a channelId, key and search count. When a simulated search finishes, the page generates recordings, hands them to the box with setChannelRecordingsTimeInfo and marks the search finished. Nothing supplies activity, thumbnails or bookmarks. The box's API takes them through setChannelActivity, setThumbnailPreviewEnabled/setThumbnail and setBookmarks, and it emits signalThumbnailRequested and signalBookmarkClicked. The header says a new search clears a row's activity and bookmarks, so the page has to send them again after every answer.

That means each row must remember the recordings of its last answer. I'll add a recordings vector to the row struct and fill it in the search-answer handler. Right after that I call sendActivity and sendBookmarks for the row. Those helpers look at their toggle: if it is on they generate data, and if it is off they pass an empty vector, which clears the row. Activity also goes out empty when the row has no recordings yet. Switching a toggle runs the same helper over every row and notes the change in the log. The thumbnail toggle connects straight to setThumbnailPreviewEnabled, because the box handles on/off itself and drops answers that arrive while previews are off.

For the activity, generateActivity gives one sample a minute for each minute a recording covers. Alarm minutes get a high level, 70 plus up to 30. Other minutes get a low hum with occasional bursts that fade. The random generator is seeded from the day and the recording count, so redraws stay stable. generateBookmarks picks alarm recordings, or any recordings if there are fewer than two alarm ones. It takes at most two of them. The first gets a follow-up bookmark a few minutes after its end, so two bookmarks sit close enough to share a band until the user zooms in. A row with two or more candidates therefore gets three bookmarks, which matches the log text. A row with fewer gets fewer, and an empty recordings list gives an empty vector. The names cycle through a fixed table indexed by window plus count.

For thumbnails, the request handler picks a delay of 20 to 200 ms from the page's random generator and logs it. It then uses a singleShot with the page as context, so the callback dies with the page, and calls setThumbnail with a QImage from drawThumbnail. That needs a QPainter include. The picture varies with the hour of day and shows a car that moves with the seconds, and it carries the window name, channel and timestamp. That way a stale or mismatched answer would show. drawThumbnail reads the channel with rows.value(index) rather than indexing directly, so an index out of range can't crash. A late answer for an old hover exercises the box's own matching. The bookmark-click signal only logs the window and the id.

A few small edits go with it. The top file comment describes the page playing the server. The keyboard toggle's tooltip mentions B/Shift+B for bookmarks. The three new checkboxes are members, created in a second layout row next to the feature row, with object names and tooltips so tests and screen readers can find them.

This is a demo page, so the box-level tests in the feature test file carry the real checks: features off leave pixels and signals unchanged, and the thumbnail(...) and bookmark(...) events fire. On the page itself, a smoke test would be worth having. It would toggle each checkbox by its object name, let a search finish, and check that activity and bookmarks come back after a new search, and that a preview request leads to a setThumbnail after the delay.